The median centre offset of matched boxes from the annotated people is computed twice today: once in the detector accuracy test and once in the comparison tool. Each has its own frame-by-frame matching loop and its own median. The two must agree, so the measure should live once in the metrics library, with the same matching and scored-row rules as the evaluation.

Right now there are two copies of this measure. The accuracy test has its own boxesOfFrame and median. It walks frames 1 to frameCount, matches each frame's scored boxes with matchBoxes, pushes signed centre differences into dx and dy, and takes the hypot of the two medians. The tool has an almost identical copy that returns an Offset struct. There is already a small difference between them: the test's median has no empty check and would index an empty vector, while the tool's returns 0. I want a single class in the metrics header. It collects dx/dy through add(truth, reported, frameCount), so callers can gather across sequences. It also exposes matched(), medianX(), medianY() and length(). Offsets are gathered over all sequences and the median is taken at the end, so a class that accumulates fits better than a free function that returns one median per call.

The helpers go in an anonymous namespace in the metrics source. The header needs <cmath> for the inline hypot. Both callers then shrink, and the tool's now-unused includes can probably go. Empty input should give 0, and scored=false rows must stay excluded. The existing test pins the numbers: at least 150 matches and an offset within 2 px. A unit test for the even-count median and the empty case would also help.